Checking an archive (the check path) still maps the file directly rather than going through a private copy. If another program truncates the archive while it is being checked, reading the mapped bytes can kill the process with SIGBUS. Loading already avoids this. Checking should behave the same way: wherever the system can make a private copy, both loading and checking should read from that copy, so a file that is cut short underneath us fails cleanly (or reads consistently) and does not crash the application.

Right now `ArchiveBytes::open` takes a `keepable` flag. When it is true, the file goes through `PrivateCopy::map`, and that mapping is what entries are later read from in place. When it is false, the file is mapped directly with `m_file->map(0, size)`, provided the size is positive. If neither succeeds, the rest of `open` falls back to reading the file into memory. `load` passes true and `check` passes false, so `check` reads a shared mapping of a file that another program can truncate at any moment. Touching a page past the new end raises SIGBUS, and the process dies rather than reporting Unreadable or a format error.

The flag mixes up two questions. One is whether entries may be kept where they lie. The other is whether the bytes must hold still while we read them. Only the first differs between load and check, and it is already answered separately: `load` calls `bytes.isKeepable()` before `useInPlace`, and `check` never keeps entries at all. So I can always try the private copy first and remove the direct `m_file->map` branch. I considered keeping the direct mapping for `check` and trying to guard it some other way, for example by catching the signal. That is fragile. It is simpler to reuse the mechanism `load` already relies on.

Once the flag is gone, `readArchive` loses its `keepable` parameter, and both callers change to match. The class and method comments need rewording so they say the bytes come from a private copy wherever the system makes one. I should look at whether `isKeepable()` is derived from `m_private`. It probably is, since `load` uses it as the gate. In that case `check` will now also produce a keepable mapping, and the class comment says such a mapping is kept for the process lifetime. I need to check whether `ArchiveBytes` keeps the private copy alive after `check` returns, which would leak one mapping per check. If it does, the release logic should depend on whether entries were actually taken in place, not merely on whether a copy exists.

Edge cases to cover. When `PrivateCopy::map` fails, for example on a system that cannot make private copies or when the archive's directory is unsuitable, the fallback read into memory must still work. I don't yet know how `PrivateCopy::map` handles a zero-size file; the old direct-map branch skipped it with `size > 0`. Either way the fallback should handle it the same as before. The directory passed in is still `QFileInfo(path).absolutePath()`.

Tests should confirm that `check` on a valid archive still reports the right entry count and accepts the extra fields. They should also confirm that checking a file truncated after it was opened does not crash the process. Finally, repeated `check` calls should not accumulate kept mappings, and `load` must still use entries in place when a private copy exists.